The fuzz regression tests build their scratch folders by hand from the temp directory plus the process id, and nothing ever deletes them. Each run leaves directories such as purgel-pop3-regressions-<pid> and purgel-pop3-seeds-<pid> in the temp area. These tests should use the same managed temporary folders as the rest of the suite, so every run cleans up after itself.

Right now both tests in this file pass `std::filesystem::temp_directory_path()` plus a "purgel-pop3-...-" prefix and `::getpid()` straight into `Pop3Checks::DialogueReplay`. The folder name is built in two places. Nothing in these tests removes the folder afterwards. Whether `DialogueReplay` cleans up on its own still needs a look, but these tests don't rely on that. The other test files are moving to `testsupport::TempFolder`, whose constructor takes a name prefix and whose `Path()` gives the folder, so I'll use it here too. That is better than adding `remove_all` calls by hand: a scope-bound owner still cleans up when a gtest assertion returns early.

I'll make a const `TempFolder` named `scratch` in each test and pass `scratch.Path()` to `DialogueReplay`. The prefixes stay "purgel-pop3-regressions" and "purgel-pop3-seeds". Order matters. `scratch` is declared first, so it is destroyed after `dialogue` and the folder outlives anything the replay still holds. The file may need `tests/support/Files.h` and may no longer need `unistd.h`, so I'll check its includes. The pass/fail behaviour should stay the same. What to check is that no purgel-pop3-* directory is left after the run.